A delay whose output is read only by a gain stage costs one pass for the delay and then a second full pass for the gain. The delayed output should come out already scaled by the gain, in one pass. The result must match, bit for bit, what the two separate steps give today.

Today CModUtilDelay::process runs the ring in pieces. A steady piece issues DCDAW_copy2, which does the ring write and the tap read in one task. A fading piece, or one without a buffer, writes and reads with separate copy or fill0 tasks. The run plan is going to fuse a delay with a gain that is its only reader. For that the line needs a way to produce the scaled output itself. I'll rename the body to a private run that takes a nullable factor, and keep process and a new processScaled as thin inline wrappers. The alternative is a second copy of the piece loop, and the two copies would drift apart.

With a factor, a steady piece uses DCDAW_copy2mulc so the multiply happens during the tap read. A fading or empty piece gets a DCDAW_mulc over the target after its copy or fill. A null factor has to keep the old task stream exactly. The kernel test should check copy2mulc against copy followed by mulc on every vector path, including overlapping areas.